On a Wayland desktop, recording a monitor is refused outright: the recorder says a monitor needs the screen-sharing portal and tells the user to pick the game window instead. We want monitor recording to go through the desktop's screen-cast portal. The user should pick a monitor once in the portal's chooser, and later recordings should reuse that choice without asking again. The portal hands back a token for this, and the token has to persist in launcher.ini next to the replay buffer settings. The settings dialog should never show it or overwrite it.

Right now the settings file handles only RecorderSettings. SaveRecorderSettings writes every key of the ReplayBuffer section inside an UpdateIni callback. For SaveFolder it keeps only the text up to the first CR or LF, because that value comes from the page, and a line break in it would start new lines, and even new sections, in launcher.ini. The capture thread needs somewhere to keep the portal's restore token. A token is good for one session, so each new session produces a fresh one that has to be written back.

I'm keeping the token out of RecorderSettings. If it lived there, the dialog's save would write it back and could clobber a newer token stored by the capture thread. So I'm adding a separate load/save pair that uses the same kReplayBufferSection under the key "PortalRestoreToken". Loading uses GetString with an empty default and the existing kValueBuffer. An empty result means the user chooses in the portal. Saving goes through UpdateIni, so the other keys in the file should stay as they are, though I still need to check how UpdateIni rewrites the file. The token comes from outside just like the folder does, so it gets the same first-line cut. I'll pull that cut out into a small FirstLine helper in the anonymous namespace and use it for both values. The helper also carries the comment explaining why.

The header gets the two declarations with a note that the token belongs to the portal, not the dialog. The capture thread then loads the token before starting the cast and stores each new one. Tests should check three things. A saved token comes back from load unchanged. A token containing "\r" or "\n" is stored only up to that break, with no stray section created. Saving the token leaves the keys written by SaveRecorderSettings untouched, and saving settings leaves the token alone.